When a tree is received, each file's path under the download directory is opened, created, renamed and unlinked as one whole path. If a symbolic link is put into one of the tree's directories after its offer was answered, the receiver follows it and writes, replaces or deletes a file somewhere outside the tree. Every operation on a tree file should reach it only through the directories actually made for the tree, and should refuse a path that now contains a link. Separately, a tree's directories should end up with their offered modification times, not the time their last file was written.

Right now the receiving code hands bare paths to the kernel. open_new, create_temporary and open_resumed call open_target with just the path. remove_stale_temporary does its own lstat, checking for a regular file with one link and our uid, then opens with O_NOFOLLOW. Teardown calls plain unlink on the temporary or on entry->name. O_NOFOLLOW and the lstat only look at the last component. Any directory earlier in a tree file's path is still resolved by following links, so a link swapped in after the offer redirects the operation.

The other files give me target_directory. For a tree entry whose path lies directly in its tree directory under the download directory, it walks that directory again from the download directory without following links and returns a descriptor plus the base name. For anything else it returns AT_FDCWD and the path unchanged. A link in the walk gives -1 and a reason. open_target, unlink_target, names_it and rename_target all take the entry so they can go through it. In this file my job is to pass receiving.stream.current or the entry everywhere and to stop calling unlink and open directly. I could instead resolve the tree directory once and cache its descriptor, but walking it again for each operation is what catches a link planted between operations.

remove_stale_temporary changes the most. Rather than keep a separate lstat-and-open path that only guards the last component, I route it through open_target with flags 0 and mode 0, so it never creates anything. open_target already refuses links, directories and files with other links. That probably covers the old S_ISREG and st_nlink checks, but I need to confirm open_target refuses exactly those cases and opens with the old O_NONBLOCK and O_NOCTTY behaviour. The uid check is not part of open_target, so I keep it on the returned stat: st.st_uid must equal geteuid() before the flock and the unlink_target. names_it takes the entry too, so the "still our file" check compares against the name as reached through the tree directory.

Edge cases need care. A local name given with -a does not sit in the tree directory, and target_directory falls back to AT_FDCWD for it, so that stays the user's own path. A tree directory removed after its offer is not made again, so the operation fails with a reason. The temporary in close_incoming is unlinked through the same directory as the final name. rename_target on the other side places it beside the name. A name that no longer leads to our file is still never deleted, because names_it, or for delete_partial the check != whole_file::lost, gates each unlink.

Directory times need the opposite order. answer_directory now records the offered time with keep_tree_time, but creating or renaming files inside a directory bumps its mtime. The times therefore have to be set once the files are in place. I call set_tree_times in drop_current_file when files_left reaches 0, and in confirm_received after finish_entry, just before settle_downloads in both places. keep_tree_time sets a time at once when nothing is being received. Beyond MAX_TREE_TIMES directories, no time is set. I still need to check that set_tree_times is harmless when called twice or when nothing is kept.

Tests should cover several cases. Receive a tree, replace one of its directories with a link to an outside directory between the offer and a file's open, and confirm the file is refused with a reason and nothing appears or vanishes outside. Do the same for -o replacement, for the stale temporary sweep, for delete_partial on abort, and for undo after a failed digest. Leave a stale temporary owned by us and check it is still removed, and check one that another run holds locked is kept. Finally, check that tree directories carry their offered mtimes after the last file completes, in both the drop and the confirm path.